In the multi-line value editor, pressing Return inserts a line break. It should instead end the editing in the surrounding window, the way the cell's own editor does. Escape should close the editor too. Shift+Return should start a new line. A value the user opened but did not change, including one still loading, must come back exactly as it was given, line ends and all.

Today keyPressEvent in ValueTextEdit first completes any fill still in progress by calling fillSlice with the maximum size. Then, for an editable view, it treats both InsertParagraphSeparator and InsertLineSeparator as a typed line break and writes a line feed. So a plain Return edits the text, and even on a read-only view it forces a long value to finish loading. Escape goes into the normal handling. I want plain Return or Enter, with the keypad modifier ignored, and Escape to be ignored before the filling check. That way they propagate to the parent window untouched and a long value keeps filling. Only Shift+Return or Shift+Enter on an editable view writes the line feed. Any other Enter combination is ignored as well, rather than being left to the standard key sequences.

The surrounding windows have to act on the keys. The cell editor frame should hide on a plain Return, report a value only when the text is editable and changed, and show a hint line describing the keys. Tests should pin down that Return, Enter and Escape reach the parent and leave the value and changed() as they were. They should check that Shift+Return appends "\n" and can be undone. They should also check that Return during filling keeps isFilling true, and that the input panel returns untouched fields exactly.